The fail-closed tests that hold a file locked (the service file while the filter starts, the SMS store's records file while a message is sent) keep a real lock for twelve seconds and sleep that long in wall-clock time. This makes the suite slow, and the test only guesses that the lock outlasted every busy timeout. The test-side filter host should let a test mark a file's write lock as busy, with the host's lock waits passing at once. The test should then be able to ask how long the host has waited.

Today these tests open a second SQLite connection, take the lock, sleep twelve seconds, and release it. The host's busy handler, OnBusy, measures a wait with steady_clock against the time the wait began and sleeps with std::this_thread::sleep_for. Nothing short of real time can satisfy its timeout. The host process also gives the test no view of how long it actually waited, so twelve seconds is only a guess at "longer than every writer's timeout."

The tests already have a disk-fault VFS, FaultVfs. I will let the host install it when TARNVEX_TEST_DISK_FAULTS is set. It is turned to fast sleep and, if the value reads "busy FILE", that file starts busy. Starting busy matters for the service-file case, because the filter must meet the busy file as it starts, before any command can reach it. The VFS is allocated and never freed, since connections opened through it live until the process ends. A "busy FILE on|off" command toggles the fault, and "on" resets the counts. A "slept" command reports Slept() divided by 1000 in milliseconds. Both commands answer only when the VFS exists; otherwise they fall through to the unknown-command branch.

OnBusy must change to count the time slept rather than the clock, and to sleep through the default VFS's xSleep. Only then does a fast sleep pass the timeout at once. The commands parse FILE as everything between "busy " and the last space, so a path with spaces still parses. The tests should check that slept time passes a multiple of the writers' timeouts, that nothing is sent meanwhile, and that everything recovers once the file is no longer busy.